Playback following the host's loop lets notes sound past the loop's end. After the last wrap in a block, the rest of the block plays with no upper bound. A block that ends exactly on the loop's end, or whose end falls in the block's last sample, plays on unbounded, and the next block is treated as a relocation. A position exactly on the loop's end is not taken as the loop's start. A loop too short for the span limit plays on from its last wrap. Nothing from the loop's end on should ever play.

Today `wrapAtLoopEnds` wraps only while `span.position < loop->end` and while there is span room left (`maxSpans - 1`). Each continuation span after a wrap gets an infinite `playUntil`. So the tail of every wrapping block is unbounded, and so is a block that never reaches `wrapAt < numSamples`. That covers an end exactly on the block's end and an end half a sample inside the last sample, where `ceil` gives `numSamples`. A position equal to the end fails the `<` test and plays on from 32. The header documents the relocation behaviour for blocks ending on the end, but a host restarting on the next block's first sample is really the same pass boundary as an in-block wrap.

My fix is to bound every span that lies at or before the loop's end with `playUntil = loop->end`, and stop only once the span is past the end beyond `sampleTolerance`. That way the host's play-on case beyond the end keeps an endless span. When `wrapAt` equals the span's length, the restart lands on the next block's first sample. I record that in a member, `loopRestartsAtNextBlock`, and move it into the next block's first span's `endsSoundingNotes`, so sounding notes end there just as at an in-block wrap. `stop()` must clear it, and the unusable-tempo path should call `stop()` rather than only clearing `following`. I compute `usableLoop` once in `advance`.

For loops with more passes than spans, I iterate by a wrap count instead of by remaining room, so the passes in between play nothing rather than the last span running on. The `maxSpans` comment and the class doc change to match. Tests should pin down several cases. A between-samples end restarts on the later sample. A position on the end becomes the loop's start. End-on-block-end and end-in-last-sample cases get a bounded span. Post-wrap spans carry the end as `playUntil`. The more-passes-than-spans case is covered too.